The common view controller holds every outstanding address check in a plain list. Answered checks probably linger there or need hand-written cleanup. Each caller waiting on a check should still get its answer. Finished checks should drop out on their own, and any check still on its way should be cancelled when the controller goes.

Today `m_checks` is a `std::list<RequestHandle>`, one entry per call that waits for an address check. A list knows nothing about delivery. A handle whose reply has arrived stays in it unless the .cpp erases it by hand, which probably means iterator bookkeeping in the reply path or a list that only grows. The shared request-set type now used for member session exchanges, user loads and app reports fits this case exactly. Adding a request never cancels an older one. Delivered requests leave the set. Adding an empty handle counts for nothing. The set's end cancels whatever is still pending.

A single `RequestHandle` member is the wrong fit. Assigning a new check would cancel the earlier one, and a caller would lose its answer. So I swap the member's type, include the set header in place of the handle header, and drop `<list>`. In the .cpp, any `push_back` becomes `add`, and any manual erase goes. I still need to check whether `RequestHandle` is used elsewhere in this header or its .cpp before dropping its include. Edge cases are a check that fails before sending and returns an empty handle, and a reply delivered before the start returns. Both should leave nothing pending. A test should show that two overlapping checks both answer, and that destroying the controller cancels only the unanswered one.